Duels currently build their own private copy of the built-in quiz bank. That copy never receives the excerpts catalogue the live games are wired up with, so blind-test duels lack excerpts. Duels should draw from the same questions and excerpts the running games use.

Right now `Duels` owns a `games::LibraryContent content_` member and hands it to `Challenges`. The comment on it says blind-test duels need the excerpts catalogue. In main, though, only `games` gets `UseExcerpts` with the file service and public URL, so the duels' separate instance probably never sees the excerpts. The fix is to stop owning content and take it by reference. The constructor gains a `games::GameContent& content` parameter placed before the defaulted clock, so existing two-argument callers fail to compile rather than silently getting a default. `Games` exposes its `content_` through a `content()` accessor. Main passes `games.content()`, and the header include switches from games.h to content.h.

Lifetime matters now. The reference must outlive `Duels`, and the constructor comment says so. In main, `games` is declared before `duels`, so it is destroyed after it. I still need to check that `Challenges` accepts a `GameContent&` rather than the concrete `LibraryContent`. I also need to check that any other constructors of `Duels`, such as in tests, get updated. A test should build a blind-test duel and check that it draws from the same excerpt set the games use.